When any of the loader variables (LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT, GCONV_PATH, OUTPUT_CHARSET) is set, the installer always re-executes itself through /proc/self/exe. It should start again only when built as a static program. Otherwise removing the variables from the environment is enough, and the extra exec should be avoided.

Today drop_loader_variables unsets each listed variable that is set. If it found one, and argv and argv[0] are present, it calls execve on /proc/self/exe with the same arguments. If /proc is missing, the variables are still gone from the environment. The header comment explains the restart: nothing but the loader has read them yet. That restart is needed only for a static program, whose loader reads LD_LIBRARY_PATH before any of our code runs. For a dynamic build, unsetting them is enough, and restarting just repeats process start-up for nothing.

I'd rather let the caller decide with a bool start_again than have the function guess how it was built. The build knows this as INSTALLER_STATIC_PROGRAM, so main passes true under that define and false otherwise. The function returns early when start_again is false. I also update the header comment. A test should check that a non-static build with LD_PRELOAD set runs once, without a restart, and that the variable is absent for child tools.